The exclusion rules' 4-second time limit is measured on the program's own clock. Under --now that clock stands still, so a slow or runaway regex never times out, and events could stay hidden indefinitely. The limit should be measured in real elapsed time, whatever --now says.

Today excludedTitles takes a kit::Clock named `clock` and builds its Deadline from clock.now() + limit. Callers such as the event list model pass the same clock they use for "today", and with --now that clock returns a fixed instant. The deadline can then never pass, so the "took too long to execute" fallback that returns items unfiltered never fires. I will pass a monotonic clock of elapsed time instead. Its instants mean nothing as dates, but that is fine for measuring a limit. In this function the change is only a rename of the parameter to `steady`, so the meaning is plain in the signature. The header comment and filterCalendarItems need the same wording.

EventListModel needs a second clock reference. It defaults to the process-wide steady clock so existing callers still compile, and tests can inject their own. I will check the menu-bar and notification call sites of filterCalendarItems too, so that none still passes the wall clock. For the test I will use a clock that advances a fixed step on each reading, set to one second, while the program's clock stays fixed. With that setup the exclusion times out and nothing is hidden. The step has to be reset for each row, so it does not leak into the other cases.